The bridge is the local HTTP API that the Vantor connector uses to read and book the day. Its errors still tell Linux users about "this Mac" and System Settings. Its tests also leave several behaviours unpinned. Block titles should never carry control characters into the calendar. Times and dates given to programs must use ASCII digits whatever the user's locale is. Repeated requests within one minute should not move the day model or fire notifications. Times such as "16:00" or "24:00" on a daylight-saving day must mean wall-clock times. The wording should be fixed and each of these behaviours should be guaranteed.

The bridge test fixture builds a day model whose clock lags at 9:00 and a bridge whose clock returns `clockNow`, 14:07. The midnight-booking test needs a different starting point, so it tears the bridge down and rebuilds the whole thing by hand: it resets the bridge, calls `make`, fills in `BridgeSettings`, starts the bridge and records the host. I'm about to add a daylight-saving test that needs the same rebuild, so I'll move it into one helper that takes the model's time and the wall-clock time. `SetUp` will call that helper with 9:00 and 14:07. The bridge must be reset before `make` replaces the model, because the bridge holds a reference to the model.

The wording comes first. The bridge's refusal messages still say "on this Mac" and point to System Settings > Privacy & Security. On this platform the calendar comes from Evolution Data Server or from Vantor's own calendar folder. The bridge code probably changes its strings in step. The unit test and the end-to-end test have to expect the same text: "on this computer", and "Start Evolution Data Server, or let Vantor read and write its calendar folder."

Titles are the most direct way outside input reaches the calendar. A connector can send NUL, CR/LF, ESC sequences, or C1 controls such as U+0085. My test will send all of these, plus a surrogate-pair emoji that must survive intact. The expected result is "Deep work[2J 🚀". The tab becomes a space, the other controls vanish, the visible "[2J" stays, and the multibyte character is untouched. The reply's title must equal what the store holds. A title made only of controls and whitespace must fail with "Give the block a name." and a 409, the same as an empty title. That means cleaning has to happen before the emptiness check.

Locale is the next risk. If any field meant for programs goes through ICU formatting with the default locale, an Arabic user would get Arabic-Indic digits in "now", "date" or the ISO stamps. I'll set ICU's default locale to ar_EG and first assert that its numbering system really is "arab", so the test can't pass trivially. An RAII guard will restore the previous default afterwards. Then I'll check date, now, work hours, the booked total "2h", an item's start, and its startISO.

The clock handling needs its own test. The bridge moves the model's clock forward on each request. If it pushed every sub-second change, the model would emit a "now" notification on every GET even though nothing visible changed. Once the model has reached 14:07, requests at 0, 1.5, 30 and 59.9 seconds past the minute must leave `model->now()` at exactly 14:07 and produce no signals. At 14:08 plus 0.2 seconds, the model should take the exact clock value and fire one "now" notification. The failure message prints the first signal name, which makes a regression easy to read.

Daylight saving is where arithmetic on seconds since midnight breaks. On 30 March 2025 Berlin skips from 02:00 to 03:00. So "16:00" computed as midnight plus sixteen hours would land an hour late. Work hours must still read 9:00–18:00. A block from 16:00 to "5pm" must carry +02:00 offsets at 16:00 and 17:00. A 23:00–24:00 block must end at 2025-03-31T00:00:00+02:00 and still report its start as "23:00". This pins that the bridge resolves clock times through the calendar for that date and does not add offsets to the day's start.